Answers from native servlets reach the page by building a fresh "javascript:MwUI.Bridge.sendMessage(<JSON>)" script for each answer and evaluating it. The queue fetch is likewise evaluated as script text on every call. Splicing data into script text is fragile: any text the JSON writer does not prepare for script context can break or change the call. The page should receive exactly what the servlet sent. That includes line separators, quotes, "</script>", and characters beyond U+FFFF, which should arrive as two code units the way script text would have them. An answer that cannot be written as JSON should still reach the page, as an error.

Today `MwJSWebview::answer` calls `answerScript`. That function writes the answer with `escapeLineSeparators` set and formats it into "javascript:%@(%@)" around `kAnswerFunction`, then hands the result to `webView_->evaluateScript`. `fetchQueue` evaluates `kFetchQueueScript` the same way. Every answer becomes new program text. That means the engine parses it again each time, and whatever the page sees depends on the JSON also being valid script source. U+2028 and U+2029 needed their own option for exactly that reason.

I would rather pass data as data. The engine's `callKept` takes a function expression, compiles it once into a heap stash slot, and calls it with arguments given as JSON text that the engine decodes itself. On the bridge side I keep two lazily built `pf::WebView::Function` objects. One wraps `kFetchQueueFunction`. The other wraps `kAnswerFunction`, so the answer is `function (answer) { MwUI.Bridge.sendMessage(answer); }`. Both look the page's bridge up at call time, so they behave like the old script texts. `answerScript` becomes `answerJson`, which is plain `pf::writeJson` with no line-separator escaping, because the text is never parsed as script now. `answer` pushes that JSON as the single argument to `callFunction`. The fallback to `{result: kResultError, responseId}` when writing fails stays as it is.

The edge case to handle is supplementary characters. Duktape's JSON decoder would keep four-byte UTF-8 as a single non-BMP code point, not a surrogate pair as script source yields. So `engineJson` rewrites those bytes as escaped surrogate pairs before decoding, and the page then gets two code units, as before. Non-finite numbers must still make `answerJson` return nullopt. The header comment and the declaration need updating to describe the compiled functions and the JSON text.

The existing test pins the old script's prefix and separator escaping and round-trips only line separators, so it has to become a wider round trip. I send a string with separators, quotes, an end tag, and a character beyond U+FFFF through the echo servlet and check it arrives unchanged. I also check that its length is 31 and that the second-to-last unit is d83d. To test the error path I give `EchoServlet` an optional `extra` value. Setting it to NaN should produce result 100 with responseId "mwpb2". I also check that `answerJson` of HUGE_VAL is nullopt.